Number input rejects values that are merely too small for a double. A text such as "1e-400", or a decimal with hundreds of leading zeros after the point, is refused as if it were no number at all. A user who writes such a tiny value means zero, so it should be read as zero, with its sign kept, so "-1e-400" gives negative zero. Values too large to represent must still be refused, because the program cannot use them. Both separator variants should behave the same way.

parseWith normalises the text for the two separators, then hands it to std::from_chars. Any error code, a pointer short of the end, or a non-finite value gives nullopt. The trouble is that from_chars reports result_out_of_range for both underflow and overflow, and it leaves the value untouched, so the value cannot tell the two apart. Checking the value or calling std::isfinite on it does not help. I have to decide from the text itself.

I plan to add a small helper, unterlaeuft, that works on the normalised string. It reads the exponent after 'e' with its sign, capping the accumulated magnitude at 1000000 so a huge exponent cannot overflow the long long. Then it finds the decimal power of the first significant digit. If the integer part has a digit other than '-' or '0', that power is the count of digits from there minus one, plus the exponent. Otherwise it is minus the position of the first nonzero fractional digit, minus one, plus the exponent. A negative result means the number is too small. A text in this grammar that is out of range must contain a nonzero digit, so the all-zero case does not come up. I apply the check only when the error is result_out_of_range and ptr reached last, so trailing garbage is still refused. I return -0.0 when the normalised text starts with '-' and 0.0 otherwise. This needs <algorithm> for std::min.

Tests should cover "1e-400" giving 0, "-1e-400" giving negative zero (check signbit), a fraction with many leading zeros, "1e400" and a long integer still giving nullopt, an exponent with very many digits, both separator pairs, and trailing junk after a tiny number still being refused.